The same NULL-to-text conversion is written twice, once for reading the database catalog and once as the version gate's VersionText, each throwing InvalidUseOfNull "Invalid use of Null". I want one shared conversion next to the field value type, and recordset failures named rather than given as bare numbers.

Today the database list code keeps a private RequiredText in its anonymous namespace. The version gate exports VersionText, which does exactly the same thing: a missing value throws Failure(InvalidUseOfNull, "Invalid use of Null") and anything else comes back as its text. Recordset::Fields already uses failure_code::ItemNotFound. Its no-row case, though, still throws a literal 3021, and the header comment speaks of 3265 and 3021. I'll add NoCurrentRecord to failure_code and reword that comment in terms of the names. The case-insensitive SameName helper probably moves into a shared text header, so Recordset.cpp loses its own copy and its cctype include.

I'll declare RequiredText beside Variant and define it in Recordset.cpp. Every caller that reads field values already includes that header. Keeping VersionText and reusing it elsewhere would tie a general conversion to a version-specific name. So VersionText goes away, and its callers still need a look so they switch over.

A test should pin down four things. A NULL Variant throws code 94 with that exact description. An empty string is returned as an empty string, not rejected. Non-empty text comes back unchanged. Fields on a result with no rows still throws code 3021 with its message unchanged.